On Wayland with Qt 6.4, quitting the game sometimes leaves the process hanging or ends it with an abort, even though settings are already saved. Quitting should end the process cleanly and promptly. That way users don't see a frozen or crashed exit, and the pointer confinement is released.

Today main returns whatever fenu::QtApplication::exec() returns, so normal unwinding runs. Static and stack objects are destroyed and Qt tears down its platform connection. On Qt 6.4's Wayland client, that teardown can hang or abort. It stops its event thread first and then waits on a read it had handed to that thread, and that read never completes. By the time exec returns, FormDestroy has already run and saved the settings. That makes skipping the teardown reasonable. The compositor drops the window and the pointer's confinement when the client goes away. So, when platformName starts with "wayland", I flush stdio and call std::_Exit with the exec status. Every other platform keeps the ordinary return.

The catch is that _Exit skips destructors. Anything that writes on destruction is lost. The frame measurements log is one example, so FormDestroy has to write presentation_.Log().WriteFrames() explicitly before saving. Other destructor-time work probably needs a look too. A test should check that settings and the frame log are on disk after quitting under Wayland, and that the exit status passes through unchanged.